There is no way to enter figures scores for a whole event at once. I want an "Edit Figures Scores" dialog that lists every entry of the open event's routine. You type each score down the Figure column. OK stores the scores for each person on all of that person's rows in the event, covering both routines. Cancel stores nothing.

The db layer already has per-row setters keyed by event, routine and draw order, such as SetDrawNumber and SetTeamBonus. What it lacks is a way to touch every row of an event in one pass. Saving the new grid means matching each grid row against every row of the event in both routines by "last, first" name and affiliation. Doing that with one setter call per row would commit partway if something failed. So I am declaring UpdateEventFigures in this header. It walks the event's rows by DRAW_ORDER and calls a callback on each tagDRAWREC. The callback returns an optional double, and an empty result leaves that row's score alone. The whole walk runs inside EditRows, so it is one transaction.

Keeping the matching inside the callback keeps name and affiliation rules out of the db layer. The header needs <functional> and <optional>. In the implementation, a failed ReadDrawRec or SetData returns 0, which should abort the transaction. Tests should check that both routines are updated, that rows where the callback returns nothing stay unchanged, and that a failure changes nothing.